Runs under the address sanitizer fail at the engine's halt. A few seconds into a match the Prolog engine starts a garbage-collection thread of its own, and the sanitizer cannot unmap that thread's signal stack when it ends. Garbage should instead be collected in the thread that runs the agent program.

Right now start_engine and start_bare_engine call PL_initialise and leave the engine's flags as they are. So the engine collects garbage in a thread it spawns itself, a few seconds into a match. That thread carries a signal stack of the engine's own. The address sanitizer treats that stack as one of its own and fails to unmap it when the thread ends with the engine's halt. My fix is to clear the gc_thread flag through PL_set_prolog_flag, so collection happens in the one thread that runs the agent program; a match's garbage costs no measurable time there. The saved state sets the engine's flags while it starts, so the call has to come after PL_initialise in both start functions, and a failure to set the flag should count as a failed start.

The test should make enough garbage to trigger collection by creating 200000 atoms through atom_number. It should then check that statistics(agc, N) reports N > 0, which shows garbage is still collected. Finally it should check that no thread with alias gc exists.